Allocating a CInstance zero-fills the whole block, record plus the extra cache line, even though the constructor then writes every field anyway. That clearing is wasted work on a path that runs every time an instance is created. New instances should skip it.

CInstance::operator new asks MemoryManager::Alloc for size plus CACHE_LINE bytes. It passes the final argument as true, which probably requests a zeroed block. It then moves to the first cache-line boundary past the block start and writes the shift into the byte just before the record. Zeroing size + CACHE_LINE bytes on every instance creation costs time for nothing if the constructor already assigns every member. So I'll pass false and add a comment saying the block is left uncleared because the constructor sets every field. That stops someone from later flipping the flag back "to be safe".

The obvious alternative is to clear only the record and not the padding. That still pays for clearing memory the constructor then overwrites. The padding bytes before the record and after its end are never read, except record[-1], which is always written here.

The risk is a member the constructor leaves uninitialised, or code that relies on zeroed padding or trailing bytes. I still need to check every CInstance constructor against the field list, including arrays and any fields added later.

A test should fill freed memory with a nonzero pattern, construct instances in it, and check each field against its default. It should also check that record[-1] still gives the right offset back to the block start, for both a 16-aligned and a 64-aligned block.